Committee seating currently runs its own SQL against the exam schedule table to get each row's grade and subject. The schedule's column layout should be known only to the schedule's storage code, so seating asks that code for the rows and not the table itself.

Right now examSubjects in the seating code queries the schedule directly with "SELECT D3, D4 FROM T1 ORDER BY D2, D8, ID" and reads D3 as the grade and D4 as the subject. That spreads knowledge of the schedule table's columns outside the schedule module. The students queries in seating are moving into the students store for the same reason. I'll add a function next to pickedDayRows and handOverScheduleRows that runs the same query with the same ordering and returns a vector of ScheduleRow values carrying grade and subject. Seating then compares scheduleGradeKey(row.grade) and collects row.subject.

Returning plain structs is better than handing out the RecordSet, because a RecordSet would still leave callers naming D3 and D4. The change does cost one thing. The old loop stopped reading once it had kSubjects entries, but now every row is materialised before filtering. For a schedule table that is probably fine. Seating needs to include the schedule store header. A test should confirm that the subjects come back in D2, D8, ID order and that the list is still padded with "-" up to kSubjects.